Today the server ignores client packets about elements: sync updates, element deletions and syncer requests (ids 4, 12 and 31) are dropped in the packet dispatcher. Clients therefore cannot report element state, remove elements or ask to become syncer. The server should route these packets so element synchronisation works end to end.

Right now ProcessPacket in CBaseServer switches on the packet id. For 4, 12 and 31 it falls into the default branch. That branch carries a comment saying these ids concern elements and arrive with their subsystem, and then it just breaks. The element subsystem now exists: the object manager is created in the constructor, gets events, runs from MainLoop in each frame that has clients and releases a machine on disconnect. So nothing should drop these packets any more. The simplest route is to give each id its own case in the same switch. Each case hands the resolved machine and the stream to the manager's matching processor: ProcessSyncPacket for 4, ProcessDeletePacket for 12, ProcessSyncerRequest for 31. The stale comment in default goes away.

Checking the stream, validating the sender and deciding whether the sender is the syncer are jobs for the manager, so the dispatcher stays thin. I still need to confirm that pMachine is non-null by the time these cases run, as it is for the other cases. Tests should pin down that each of these ids reaches the matching manager method with the sending machine. They should also check that an unknown id still does nothing.